Building a string with `s = s & a & b` inside a loop is slow. Only the two-part form `s = s & v` is appended in place today. Once a third part is added, the whole right-hand side is evaluated as an ordinary expression, so the growing string is copied on every pass and the loop becomes quadratic. Multi-part appends to a variable should be just as cheap as the single-part form. Results must stay exactly the same, including with Null values and when a later part reads or changes the variable.

Right now `assign` has one fast path. If the statement is not a `Set`, the value is a `Concat` binary, and its left side is a `NameExpr` matching the target (case-insensitively), it evaluates the right side and emits `Op::AppendVar`. That only happens when the name resolves to a variable or to a global that is not a known procedure. Concatenation parses left-associatively, so `s = s & a & b` is `(s & a) & b`. The outer left operand is then a binary node, not a name, and the check fails. Everything falls through to `expr(*s.value)`, which loads and copies `s` every time.

My plan is to walk down the left spine of `Concat` nodes and collect the right operands as I go. I stop at the first node that is not a `Concat`. If that leftmost leaf is the target name, I have a chain. I reverse the collected parts into source order, evaluate them, join them with `Op::Concat` after the first, and append the result once with `AppendVar`. This only holds if `&` is associative: `s & a & b` must equal `s & (a & b)`. The only concern is Null, and `&` yields Null only when every side is Null, so grouping the later parts first still gives the same result.

The real risk is evaluation order. In the ordinary evaluation, `s` is loaded before `a` and `b` run. In the append form, `s` is read only at the append, after the parts are evaluated. If any part reads `s` or runs script code that could change it, the two orders can give different results. So with more than one part, I only take the fast path when every part is "plain": a literal, or a paren, unary or binary expression over plain operands. Names qualify if they resolve to a variable, a `Constant` or a `Builtin` and are not the target itself. Calls qualify if the callee is a plain name and every argument present is plain. Anything else, such as member access or a call to a user procedure, falls back to ordinary evaluation. With exactly one part, I keep today's handling and do not add this check. I put the spine walk in `appendChain` and the check in a recursive `plainPiece`, and declare both in the header. The `Set` exclusion and the variable-or-global condition on the target stay as they are.

A `Name` that resolves to a variable also covers array element reads through the `Call` case. I still need to confirm that indexing an array cannot run script code or touch the target. An omitted argument (a null pointer) is skipped rather than rejected, which seems right for builtins with optional arguments.

In the same pass, `selectStatement` passes an extra operand to `Op::CaseMatch`. It is `NumberOperand` when the case value is a number constant, as judged by a new `isNumberConstant` helper, and 0 otherwise. The runtime side of `CaseMatch` probably uses this to take a numeric comparison path. That handler and the `NumberOperand` definition still need a look, to make sure the flag is read where `emit` places it.

Tests should check several things. A loop of `s = s & a & b` must give the same string as before, and the same must hold for a global target. A part that calls a user function, or mentions `s` (for example `s = s & "x" & s`), must still produce the ordinary left-to-right result. Null mixtures must match: all Null gives Null, and mixed Null and strings give the concatenated string. `Set` assignments and targets that are known procedures must be unaffected. For `Select Case`, numeric literal cases must still match numeric and numeric-string subjects exactly as before.